Two benchmark programs each carry their own copy of the timing and peak-memory helpers that read /proc/self/status. The copies can drift apart and every new benchmark would have to paste them again. The benchmarks should share one definition so their measurements stay consistent.

This benchmark defines three helpers in an anonymous namespace. Seconds returns the elapsed steady_clock time. PeakMemoryMb scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning -1 if the line is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs. The other benchmark has near-identical Seconds and PeakMemoryMb but no reset. I want both to include a shared BenchSupport.h that provides these in a bench namespace. In each file I bring in only the names that file uses with using-declarations, so the call sites stay as they are. The other benchmark never calls ResetPeakMemory, so it pulls in just the other two.

The shared versions have to behave exactly like the current ones: same units, -1 on failure, same clear_refs value. Otherwise earlier benchmark output stops being comparable. With the local bodies gone, this file may no longer need <fstream> or <cstdlib> itself. The header should include whatever its own code uses, and I should check both files still compile with its include order. There is little to unit-test beyond a smoke check that PeakMemoryMb returns a positive value on Linux.